The picture box exposes its drawing state as public fields: the scale origin and extent and the line width. Any caller can assign ScaleWidth or ScaleHeight directly and bypass the scale setter, which requires them not to be 0, so the mapping from user coordinates to pixels can be left broken. The widget should hide that state and offer a clear way to set and read the draw width, which the document window needs. Also, the document window's controls should stop being public members that outside code can reach and change.

Right now FormsPictureBox declares ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight and DrawWidth as public data. The scale setter states that ScaleWidth and ScaleHeight must not be 0, but anyone can write those fields directly and skip that contract. DrawWidth is also a raw field. frmDocument writes it before every Circle and arc: in FlashCircle for the two flash phases, in DrawTriangle with ArcWidth, and in SetOverlays with CircleWidth when it redraws. DrawOverlays reads it, sets it to 2 for the cevian segments and the incircle, and writes the saved value back at the end.

I move all five fields into the private section. For the width I add two small inline accessors, SetDrawWidth and GetDrawWidth, with a comment that the width applies to what Circle, Arc and Line draw from now on. I don't add public accessors for the scale fields. Scale changes should go only through the existing setter, which is the point of this change. I considered making DrawWidth a property-like wrapper, but a plain setter and getter pair matches the SetBackColor style already on the class. The setter does no clamping or checking, so widths behave as before. That includes DrawOverlays restoring whatever width it found.

Every direct access has to be rewritten. In this file that means the three assignments in FlashCircle and DrawTriangle, the one in SetOverlays, and the save, set and restore in DrawOverlays. The forms-layer test that sets the width to 3 before drawing an arc also needs the setter. Any other code that touched ScaleLeft and the other scale fields directly will probably stop compiling and should go through the setter. I still need to search the project for such uses. In the same spirit, the printable document window's controls (Text1, Figure, cmdCopy, cmdPrint, cmdSave) move under private. The comment there says outside code finds them by object name instead. Callers that reached those pointers directly will need a look.

No behaviour should change, so the existing drawing test is what pins this down. It maps user coordinates to pixels, sets the width to 3, draws the quarter arc and checks pixel colours. It should give the same result through the setter. It would also help to check that GetDrawWidth returns what was last set, so DrawOverlays restores the width correctly.